Finding the folder the running program lives in is implemented inside the kit's start-beside code and exported from there. The launcher needs it too, so it pulls in kit just for that. This lookup should come from one shared platform-level place that every caller uses.

Today OwnFolder in tqn::kit calls GetModuleFileNameW on the main module with a 512-character buffer. If the returned length is not below 512, it treats the path as unusable and starts from an empty string. It then cuts at the last backslash and returns an empty folder when there is none. StartBeside uses that folder to build a quoted command line. The launcher's wWinMain also calls tqn::kit::OwnFolder to find ptl.tqm, config.tqm and script.dll before checking their trust. Getting the executable's folder is a platform concern, not a kit one, so I want both callers to use the shared ProgramFolder from platform/module_path.h. Then the kit copy and its header declaration can go.

I still need to check ProgramFolder's edge behaviour against the old code: what it returns for a truncated or over-long path, and for a path with no backslash. A silent difference there would change both the command line and which files the launcher verifies. Any other callers of the kit declaration need a look as well. A test should pin that StartBeside builds its path from the executable's folder, and that the launcher resolves its modules from that same folder.